In the diary window, Escape should close the book exactly as its close button does, and only once the book lies idle. During the fade-in reveal and the page turn it should do nothing, and it should never trigger another button such as the menu button. Enter should do nothing in the diary.

The diary's mouse handlers already ignore input unless `state_` is `kIdle`, but key presses go straight to `TBoardWidget::OnKeyDown`. That handler is being widened: Escape now answers buttons whose role is cancel, no, back, return, menu, close or ok, and Enter answers an ok button. Left alone, the diary would react to Escape mid-animation. Its menu button, probably matching the "menu" role, could also be pressed instead of the close button, since the first match wins unless an ok button is involved.

So I override `OnKeyDown` to pass the key on only when `state_ == kIdle && !fadingIn_`. I also override `TakesEscape` to accept just "butclose". I do this rather than trimming the base role list, because other boards still need those roles. Enter is left alone: the base looks only for an "ok" button, and the diary probably has none. The test should check that Escape does nothing during the reveal and the turn, that Enter does nothing when idle, and that an idle Escape moves the state to `kLeaving` and hides the close button.